When a log line from LogSchreiben or MBusLogSchreiben cannot be written, it is lost without a trace. This happens when the database folder is missing, when a folder sits where the log file should be, or when the path runs through a regular file. These logs are often the only record of an unattended cycle, so a lost line hides the very problem someone is chasing.

The unwritable line should appear on standard error, one line per failure, starting with "Log nicht schreibbar: ". It should name the target file and end with the original text. It must still not touch FehlerText, show a message, or leave a file open.

When the log file cannot be opened, the writer gives up quietly. The existing test even pins that down under the name "geht die Zeile still verloren". It checks only that no folder or file was created, that the folder in the log file's place is still a folder, and that FehlerText, the message list and the open file numbers are untouched. Those guarantees stay. Logging runs from error paths and from the cycle, so it must not overwrite FehlerText or raise a dialog. But the line itself should not vanish. Standard error is the one channel that cannot fail in the same way and needs no UI. Each failure gets a single line: the prefix "Log nicht schreibbar: ", then the target path, and the original text at the end, so a reader sees both where the line should have gone and what it said.

I cover three ways to fail. The first is a DBPath pointing at a folder that does not exist, for both the plain log and the MBus log; nothing may be created there. The second is a directory standing where the dated log file should be. The third is a DBPath that goes through a regular file, so MBusLog/261205mb.log cannot be reached. I use that one instead of a permission trick because it fails for root too, and tests may run as root.

The test captures stderr around all four calls and numbers the texts "verloren 1" to "verloren 4". It then splits the output into lines and expects exactly four. Each line must start with the prefix and end with its own numbered text. The fourth line must also contain the full path through the file. The stderr text should probably be decoded with the local 8-bit encoding. The old checks on FehlerText, messages and file numbers stay at the end, and the test name changes to say the line goes to standard error.